The save dialog does not reliably save under the name the user typed. The file that ends up chosen can differ from the text in the name field. A name containing a character the system forbids in file names is not refused with a clear reason before saving is attempted. When the user types a name, the file chosen should be exactly that name. Such names should be refused like the other bad targets (a missing folder, a read-only file, a device), with an explanation, and the user should be able to choose again. Otherwise users may save somewhere unexpected or hit a confusing failure.

Right now the `SaveFileDialog` subclass lives in this file's anonymous namespace, next to `refuseSaveTarget`. Its `accept()` does two things when Qt's own dialog is used, which is the case when there is a layout. First, it enters a typed folder name, because Qt looks that name up in the working folder. Second, it calls `refuseSaveTarget` on `selectedFiles().value(0)` and stays open if the path is refused. A native dialog has no layout and has already closed, so `askSaveFileName` checks `selectedFiles().constFirst()` again after `exec()` and loops if it is refused.

The weak point is that both checks, and the path returned, rely on `selectedFiles()`. That is Qt's interpretation of the name field, not the literal text. Probably Qt rewrites or reinterprets some typed names, especially ones with unusual characters. As a result, the path we check and save to can differ from what the user typed. A name with a forbidden character may then never reach `saveTargetRefusal` in a form it would refuse.

The dialog needs to report the name exactly as typed, and that logic is growing. So I am moving `SaveFileDialog` into its own unit under `ui/platform` and giving it a `chosenFile()` accessor. `askSaveFileName` uses that accessor both for the emptiness test after `exec()` and for the path it checks and returns. I am not patching `selectedFiles()` results in place here, because the dialog itself is the only object that knows the raw text of its name field.

The moved dialog still has to refuse bad targets from inside `accept()`, so `refuseSaveTarget` comes out of the anonymous namespace. It needs a declaration the new unit can include. I still need to check which header that goes in. Its message and behaviour stay as they are. The documented contract on `SaveDialogRequest` now says the chosen file is exactly the typed name and lists forbidden characters among the refusals. So `saveTargetRefusal` must learn to reject such characters. That is a separate edit whose details I need to look at. The no-`Q_OBJECT` rule must survive the move, or native dialogs would be lost. The folder-entering behaviour must survive it too.

There are several edge cases to watch:
- With a native dialog there is no name field to read, so `chosenFile()` probably has to fall back to what the dialog selected.
- An empty name must still count as no choice.
- A typed folder must still be entered rather than refused.
- Interaction with the default suffix needs a look, so that "exactly the name typed" does not silently conflict with `setDefaultSuffix`.

Tests should cover the following:
- Typing a name with a forbidden character keeps Qt's dialog open and shows the refusal.
- `chosenFile()` equals the typed text for ordinary names.
- A typed folder name is entered.
- `askSaveFileName` returns exactly that path and records its folder in `lastSaveFolder_`.